When a USB operation with the pedal fails, the message box shows only the driver-level text, such as "No device found" or "Open_USB_Device_By_Serial_Number - Device not opened...". A player cannot tell from that what went wrong or what to do next.

The same fixed text should stay first. Below it, a plain-language line should say what happened and what to try, for example to unplug and replug the pedal and then Connect or Scan again. The status area should repeat that line. Every place where no pedal is found should use the same wording.

When the driver knows why an open failed, its reason should still be shown, directly below the fixed text. A terminal front end keeps its own way of giving advice.

Today ReportFTStatus puts statusMessage(label, status) in a message box and nothing more. A successful status shows nothing. A failed Open_USB_Device_By_Serial_Number is the one richer case: when openHelp can name the problem, such as another program holding the port, that help goes after a blank line. Otherwise the player sees only the label and the status suffix. That is useful to me when debugging, but to a player it says nothing about unplugging the pedal or which menu item to use next.

I want to keep the fixed text exactly as it is and first in the box. People and existing tests recognise it, and it stays the precise record of what the driver said. The player's line goes on a second line, separated by a single newline. The existing open help moves to that same slot, so I drop the blank line. That changes the old check for statusText followed by "\n\n" to a check for a single newline.

I could have each caller append its own advice. That would scatter wording across Scan, Connect and writes, and the no-pedal wording would drift between them. Instead I keep one table inside the unit, keyed by operation label and status, behind a static playerAdvice.

The no-pedal sentence becomes one shared function, used by a failed open with status 2, by Scan with no devices, and by the status line. Writes, device listing and an open that finds the bridge but cannot open it get their own sentences. An unknown label gets an empty line. In that case the box must be exactly the fixed text, with no trailing newline.

The advice in the message box is opt-in through a flag that defaults to off. The windowed editor turns it on, while a terminal says its own advice. The driver's reason for a failed open is shown either way, because it is specific and the generic line is not. When openHelp has something, it takes the advice slot in place of playerAdvice.

I also keep the last line shown, so the status labels can repeat it, and I clear it after a successful open so stale advice does not linger. The header gains these declarations. The editor's main window has to push the line into lblStatus or lblActionStatus, and that wiring still needs a look. The link tests change as well: Scan with no device, and a failed Connect with FT_DEVICE_NOT_OPENED or FT_DEVICE_NOT_FOUND.

The unit test should run a data table through ReportFTStatus with the flag on. Its rows cover an open with status 2 giving the shared no-pedal text, an open with status 3, FT_Write with 4, GetFTDeviceCount with 4, and an unknown label "X" giving nothing. Each row checks both the exact box text and the remembered line.

The failed-open test should gain a case for a device path that names an ordinary file, expecting "is no serial port". It should then repeat the open with the flag on. The box must then be the status text, a newline, and either openHelp(problem) or, where the driver cannot tell, playerAdvice for the open.